Two watcher behaviours are wrong. When the client reports a host speed of zero, queued tasks can't be turned into a time estimate. The watcher then treats the queue as empty and raises the empty-cache alert, even though work is waiting. Queued work of unknown length should raise no cache alert. A truly empty queue should still raise it.

Separately, when the settings file can't be written, the whole cycle is dropped and nothing is published. The failure should be reported, and the cycle should still publish and keep its normal interval.

With host speed "0", a state file with `QueuedFor(20)` now gives `alertState` 3. That is the same value an empty queue gives, so the cache test adds up zero seconds and reads that as "no work". That is wrong: the results exist, and only their length is unknown. What I want is for unknown work to count as neither empty nor low. With tasks queued and speed zero, the alert state should be 0. With no results and speed zero, it should stay 3. The test should check both in one fixture: write the queued state, check for 0, then write a state with only the project and check for 3. It should also confirm that no exception keys were logged along the way.

For the settings case, the fixture makes `Tessarin.ini` a directory by writing a file inside it. Today the write failure ends the cycle with `published` false. A settings write is not needed to draw the monitor image, so losing a whole cycle to it is too harsh. The cycle should still publish, record the failure as one entry in `outcome.errors`, and keep `nextIntervalMs` at 60000. `EXPECT_NO_THROW` stays, because the error must still not escape.

I am renaming both tests to match the new behaviour and adding a short comment above the host-speed test. Where the cycle catches the settings failure still needs a look, to make sure it is caught around the write alone and not around the scan.